Saving over a very large existing file is slower than it needs to be. When the new contents replace an old document of a gigabyte or more, the save waits while the system frees the old file's cached pages and disk blocks. That can take around half a second, and nobody needs to wait for it. Saving should return as soon as the new bytes are in place under the name. The old file's cleanup should happen without holding up the caller, and no handle on the old file should stay open for long.

Today FileReplacer::commit flushes and checks the target, then calls putInPlace, which renames the new file over the old one. When the rename drops the last reference to the replaced file, the kernel tears it down inside that call: it drops cached pages and frees blocks. For a file of a gigabyte and a half that is about half a second spent on the caller's thread.

I'll move that cost off the caller. Before the rename, and only when checkTarget reports that we are replacing, I open the target read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat it. I keep the descriptor only if it is a regular file of at least 64 MiB; otherwise I close it and return -1. Holding that descriptor keeps the old inode alive across the rename. After cancel(), closeAside hands the descriptor to a detached std::thread, so the final close, and with it the teardown, happens there. If the thread cannot be created, the std::system_error is caught and the close happens inline. Small files don't pay for a thread. A small guard struct closes the held descriptor if anything throws before the hand-off, so the error path leaks nothing. Declaring holdLargeTarget means a header change as well.

The test writes "before", then uses QFile::resize to leave the file at its 6 bytes, or make it sparse at one byte under 64 MiB and at exactly 64 MiB. It saves "after", checks that the content reads back at once, and waits with QTRY_COMPARE (up to 5000 ms) until the count of /proc/self/fd entries is back to where it was. That covers both the inline path and the background close, right at the boundary.